The campaign house map's gestures pass through the Presentation interface as a forwarding hook. The GL presentation ignores that hook because it draws no house map, and the null presentation ignores it too. Remove the hook so that presentations no longer carry a campaign-map call. Tests should then check the house view's own state instead of watching the forwarded calls.

Today App::campaign_map_gesture builds the blocked cutout rects, applies the gesture to the house view through view.apply_gesture, and then also calls presentation->campaign_map_gesture. The Presentation interface declares that call as pure virtual. NullPresentation and GlPresentation both implement it as empty, and GlPresentation's comment says the map is not drawn yet. The test stub StubPresentation in this file forwards the call and records it through campaign_map_gesture_fn, and CampaignMapDragAndPinch uses that record to check one_finger. The hook only duplicates what the App already owns, so I am removing it from the interface, from both implementations, from the App call site, and from the stub's override and its std::function member. Keeping it as a no-op would leave a dead seam.

The test then has to read app->menus.house_view directly. A one-finger drag should leave manual set, follow cleared and target.zoom at 1.0. After view.reset(), a two-finger pinch should give target.zoom near 1.2 with manual and follow both false. Any other stubs or fakes that override this method probably need a look too.